Two sections of the soundtrack do not fit their scenes. The artery scene plays the light scene's four-to-the-floor groove, only with a heavier kick and an extra pumping sub bass, so it sounds like a repeat of the light music instead of a blood vessel. The bird section runs at full drums right up to the next section, with nothing to mark the change. The artery should have a heartbeat feel of its own, with something that suggests cells flowing past. The bird should end in a swell that leads into what follows. The header describing the sections needs updating to match.

Today, in renderBeat, style 5 (artery) falls through into style 1 (light). That shared case plays a kick on every beat, 0.55 for the artery instead of 0.45. It adds a hat on the offbeats of every other phrase, a snare on odd beats, an offbeat bass, two plucks per beat, and, for the artery only, a short bass two octaves down on the beat. The only real difference is a louder kick and that sub note, which is why the artery sounds like the light scene. Style 4 (bird) plays kick, hats, snare and lead on every beat until `left` runs out, so the section just stops when the next one begins.

For the artery I split case 5 out into its own branch rather than adding more `s.style == 5` conditions to the light case. The two should no longer share a pulse, and keeping them together would leave a case full of ternaries. Light goes back to a plain 0.45 kick with no sub bass. The artery gets a lub-dub on even beats of the phrase: a 0.6 kick and a 0.35 kick 0.3 of a beat later. Each lub-dub sits on a deep bass two octaves below the root that lasts up to 0.9 of a beat, clipped by `left`. A quiet snare lands half a beat after every fourth beat. For the flowing cells I add a small `blip` voice, a sine whose phase is 2πf·t(1−t), so its pitch falls during its 0.18 s life, with a quick exponential decay. There are three per beat, at offsets 0.2, 0.47 and 0.74 of a beat. They play two octaves above the root on arpeggio notes, quiet at 0.035, and are panned by a sine of the beat and index so they wander across the stereo field without using the random source.

For the bird I add a `riser`: noise through a one-pole lowpass whose coefficient opens from 0.02 towards 0.32, plus a tone gliding from 110 Hz up one octave. Both are scaled by x² of the elapsed fraction, and the sound ends abruptly at `length`. It reads `mix->noise` through a pointer, so it probably shifts the noise that later voices draw. That is acceptable as long as rendering stays deterministic, but I want to check it.

Triggering is the fiddly part. renderBeat is called per beat and knows only `left`. I fire the riser on the one beat where `left` is greater than three beats and at most four, and give it `left` as its length so it ends exactly at the section boundary. The 1e-6 tolerances guard against float error when `left` is an exact multiple of `beat`. Within that window the condition matches exactly one beat, so only one riser starts. For the last two beats I break before any drums or lead, leaving the riser alone. If a bird section were three beats or shorter, the riser would never fire and the trailing beats would just go silent. That seems acceptable.

The header comment at the top of the file lists the sections, so it needs the bird's riser and the artery's heartbeat written in.

A test should render a mix and check the following. In the bird section, exactly one riser starts, four beats before the end, and nothing else is placed in the final two beats. In the artery, kicks come in pairs on even phrase beats with no hats. The light section keeps its 0.45 kick and has no sub-bass note. It should also check that two renders with the same seed produce identical output.